The injectable clock that the "Version" tests pin for DATE stamping is tied to the version-rewrite code alone. Other features that stamp dates need the same fixed clock in their tests. I want one shared clock hook that tests set and reset, so the stamped dates stay deterministic everywhere.

Today the Version fixture's SetUp forces TZ to UTC0 and calls SetVersionClock(&FixedClock). TearDown calls SetVersionClock(nullptr), then restores or unsets TZ. So the date seam belongs to version rewriting only. The need is for that seam to move to a common place where other tag-stamping code can use it. I am moving it to jobs/path_tags.h under the name SetTagClock. I am not adding a second setter next to the old one, because two clocks could drift and tests would have to set both.

The test side is small. The fixture includes jobs/path_tags.h and swaps both calls, keeping the nullptr reset in TearDown so later tests see the real clock again. Elsewhere I still need to check every other caller of SetVersionClock and update the version code so it reads the shared clock. The existing DATE-stamp assertions should keep passing unchanged. That shows the rewrite now takes its time from the shared clock.